The map generator tool can write realistic rooms maps numbered by the generator, or the same kind of level numbered room by room as a walker places waypoints. It cannot yet write a rooms map numbered in depth-first order, as a waypointer walking along the paths from a random start would number it. In that order a part of the map is revisited as the walk backtracks. That numbering should be available from the command line, taking SIZE, SEED and OUT like the other rooms kinds, so the pathing engine can be tested and measured on it.

The tool's main dispatches on the kind string to a generator and then writes the MapSpec. realistic and walked take SIZE and SEED and call generateRealisticMap or generateWalkedMap, casting b to uint64_t and a to int32_t. grid is guarded by a * b <= 32767. The usage text lists each kind, and so does the header comment at the top of the file. The generator library now has generateDepthFirstMap(seed, size). It renumbers generateRealisticMap's output with renumberDepthFirst and names the result "depth_" plus the seed and size. So the tool only has to expose it.

I add a "depthfirst" kind next to "walked", with the same argument order and casts. It needs no size guard beyond whatever the realistic generator already does for its own kinds. I also add it to the usage string and to the header comment, so the documented SIZE SEED OUT form matches the code. I could renumber inside the tool instead, but that would duplicate library logic the tests use directly. A quick check should show two things. First, "wptgen depthfirst SIZE SEED OUT" writes a map with the same positions and paths as "realistic" under a permutation, named depth_SEED_SIZE. Second, the same seed gives the same output on every run.